The Today section's notes memo shows an appointment's notes in full, so a long or oddly formatted note can flood the small panel, while the Appointments section and the agenda cells should show only a preview too. Opening an attachment from Today also uses its own path: a plain open, then a generic warning that it couldn't be opened. It should behave like attachment opening elsewhere, refusing what shouldn't be opened and explaining why.

Today, rowChanged() in TodaySection puts the whole "note" field into m_memo with setPlainText. The appointment's own window already shows the full notes, so the memo only needs a preview. The Appointments section and the agenda delegate need the same trimming, so I'll put it in one shared helper in platform/TextPreview, a memo variant here and a cut-to-cell-length one for the delegate, and not have each section trim its own way. The scroll-bar policy still depends on the original notes being empty or not, which is fine since an empty note gives an empty preview. I'll leave a short comment saying the memo is a preview by design, so nobody "fixes" it back later.

The attachment action currently calls desktop::open on the raw "allegato" text and shows an Italian warning on failure. That skips the resolving the attachment code now does: which schemes are allowed, relative paths found below the attachment folders only, refused addresses named. I'll call a shared attachmentui::open with the text and this as parent, and drop the Desktop include from this file. It still needs checking that AttachmentOpener gives the same messages as the other callers. Tests should pin the preview cut-off (short notes unchanged, long ones shortened) and, on the resolve side, the scheme table: allowed addresses, refused schemes, relative paths found only below the attachment folders, missing and empty text.